Two screenshot-style UI tests each carry their own copy of the same setup and teardown. One is the bulk send form test and the other is the ribbon-at-1024-pixels test. Each applies the program's look to the application, and each stitches the captured tab pictures into one image when ARVISMS_SCREENSHOT names a file. Each then puts the old style sheet and palette back by hand at the end. The copies have already drifted apart slightly. If an expectation aborts the test early, the style can also leak into later tests. The copies should be shared so both tests behave the same.

Right now each test saves QApplication::palette() into a local, calls applyAppStyle(*qApp), and captures its shots. At the very end it checks qEnvironmentVariable("ARVISMS_SCREENSHOT"). If that is set, it paints every shot into one tall QImage, stacked vertically at multiples of the first shot's height, and saves it with EXPECT_TRUE. After that it clears the style sheet and restores the saved palette. The two copies differ in small ways. The bulk send version casts shots.size() to int and uses an if-with-initializer, and the ribbon version does neither. The restore also only runs if control reaches the bottom of the test body, so a failure that returns early leaves the app styled for every test after it.

I'll add a shared test-support header, support/StyledShots.h. It will hold a small RAII object, ProgramStyle, which applies the style when it is constructed and restores the sheet and palette when it is destroyed. It will also hold a saveShotsIfAsked(shots) function that does the stitching and saving when the variable is set. I prefer a guard over a pair of begin and end helpers because the destructor runs on every exit path. Each test then declares const ProgramStyle style at the top and calls saveShotsIfAsked at the end. That lets both files drop their includes of AppStyle and QPainter. The stitching assumes every shot is as wide as the first, as the old code did, and saving an empty list should probably be guarded against.

Both tests should still pass unchanged. To check the guard, I want a test that confirms the palette and an empty style sheet are back after the style object goes out of scope. Setting ARVISMS_SCREENSHOT should still produce one stacked picture.